The removal tests, and the other game-install test files alongside them, do not follow the project's style. Test names are in CamelCase while the rest of the code uses snake_case. Several lines run well past the line width. Trailing comments are padded with extra spaces, and in one file an include sits out of alphabetical order. Running the formatter over these files produces noise that hides real edits. I want these test files brought into line with the house style, with test names in snake_case and the formatter's layout applied, and with no test's behaviour changed.

The removal test file defines a small `remove` helper in an anonymous namespace that forwards to `remove_installed` with `fl3`. It then has a set of `RemoveInstalled` tests and one `RemoveInstalledCrash` test. They cover flat copies with and without a file list, failed renames that must put everything back, sub-folder copies, failed deletions, leftover aside folders, empty family folders, and a crash loop that stops the removal at every file operation. The logic is sound. What is off is the surface. Test names such as `FlatCopyWithoutFileListKeepsOnlyKeptNames` are CamelCase. Some `make_folder_tree`, `EXPECT_EQ` and `ASSERT_TRUE` calls run past the line width, probably around 120 columns. The `Row` struct's member comments carry extra alignment padding.

The cause is simple. These files do not match the formatter's layout, and the test names do not follow the snake_case convention. Every later touch to these files would either reformat unrelated lines or leave them drifting, so the fix is one pass that settles it.

I'll rename each test body to snake_case but keep the suite names `RemoveInstalled` and `RemoveInstalledCrash` as they are. The suite is the grouping, and gtest filters select on it, so renaming suites would break any filter people already use. Only the part after the dot changes. The clearest case is `every_stop_ends_with_the_whole_copy_or_none`. The meaning of each name stays word for word, so anyone searching for the old phrase finds it by lowercasing it and putting underscores between the words. I could invent shorter names, but I won't, because that would mix a review of wording into a pure style pass.

For layout I'll let the formatter decide rather than hand-wrap. The one-line `remove` helper collapses onto a single line, since it fits. Long argument lists break after the first argument and align under it. The multi-entry `under("fl3", {...})` literal in the crash test's rows breaks one entry per line. The streamed message in the crash loop's `ASSERT_TRUE` splits before `describe(now)`. The `extra` and `stays` comments lose their padding to a single space. The same pass applies to the sibling test files. There the recovery, carry-over and install-crash tests get the same snake_case renames and reflow, and `games/staging.h` moves to its alphabetical place among the includes. Because the reordered includes there are all project headers, reordering is harmless.

The edge case to watch is string literals. The formatter must not split or alter any message text, such as the "is in the way and is not the launcher's: move it and try again" reason or the "kept (not the program's)" log line, because the tests compare those exactly. Breaking happens only between operands, never inside literals. The comments above the tests, about failed renames and deletions that used to answer true, stay word for word.

A style pass adds no new assertion, so the test here is the existing suite itself. Every test should still compile and pass with the same count. Each old name should have exactly one snake_case counterpart, and no expectation, folder tree or row should differ. I'll also rerun the formatter afterward to confirm it reports nothing left to change in these files.